Two problems with picture windows in the MDI area. First, when a picture grows past the area, for example after "Agrandir le support" to 2000×2000, the window is resized past the area's edges. Its title bar and close box can then end up out of sight. The window should stay inside the area, and the rest of the picture should scroll. Second, print jobs carry no useful name. The job should be named after the window's caption (the file's name), or "Vermeo" when there is none.

Today RedimForm works out an outer size from the picture, the scroll bars and the frame, clamps each side to at least 40, and calls resize on the subwindow. resizeWindow also resizes the subwindow directly. Nothing compares the result with the MDI area. A large picture, or a cascaded window placed away from the corner, therefore reaches past the viewport, and the close box at the top right can leave the visible area.

I will send both paths through one helper, resizeWithinArea. It bounds the size by the viewport of the mdiArea and moves the window back so its position lies between 0 and room minus the size on each axis. It calls move only when the position actually changes. The helper only clamps and moves when the viewport size is known and the window is not maximized. Otherwise (no area, an empty viewport, or a maximized window) it does a plain resize as before. An empty area would give a zero bound, and a maximized window is managed by the area itself.

For the print job name, Imprime will pass printJobName(), which is the windowTitle with the "[*]" modified marker removed and trimmed, falling back to "Vermeo". printing::Imprime needs a third parameter, and its callers, including the printing tests, must pass a name. A test should grow a 300×200 picture to 2000×2000, once from a cascaded spot and once from the corner. It should check that the viewport rect contains the subwindow geometry, that both scroll bars show, and that a point near the top right of the title bar is inside the area.